Today the only way to get a PDF that has been checked before it lands on disk is to print the current recording's report. That path prints to a temporary file, confirms the PDF is whole, and only then copies it over the target, so a full disk never leaves a broken file behind. Other reports, such as a multi-night overview, will need the same careful PDF output on the same A4 landscape report printer. Each of them should get that guarantee without copying the whole sequence by hand. The failure messages should stay as they are.

Right now `writeReportPdf` does everything itself once it has built the view. It opens a `QTemporaryFile` and closes it again to get a name. It sets up a high-resolution `QPrinter` with `ConfigureReportPrinter`, PDF output, and the temp file name, then runs `PrintDataView`. It fails if printing never started or if the printer ended in the error state. Then it reopens the temp file, reads it all, and checks `isWholePdf`. Last, it hands the bytes to `writeFileChecked`, which keeps the earlier file if writing fails. Every step puts its own message in `result.error`. None of this depends on the data view, except the single call that draws the pages.

I want to lift that sequence into one function with a signature like `QString printCheckedPdf(const QString &path, const std::function<bool(QPrinter &)> &print)`. It returns an empty string on success and the reason on failure. The caller passes in whatever draws onto the printer, and the callback returns false when it could not print. I prefer returning a plain QString over returning a `ReportPdfResult`. The page count and status belong to the data-view report, and other callers will count pages differently or not at all. I also prefer taking a callback over taking a `QPrinter` the caller made. That way the function keeps control of the printer setup and the temp-file target, so no caller can point the printer straight at the real path and skip the check. I'll declare it in the header, forward-declare `QPrinter`, and include `<functional>`.

`writeReportPdf` then captures a `PrintResult` by reference inside the lambda, returns `pages.started` from it, and afterwards checks whether the error string is empty. The page arithmetic after that, `lastPage - firstPage + 1`, reads the captured value. This is sound, because on every success path the lambda has run. The error texts have to stay exactly as they are now, including the hint about the temporary folder being full. One subtle point is that `printerState()` is still checked after the callback, so a callback that returns true while the printer failed is still caught. The `QTemporaryFile` has to outlive the readAll, and it does, because it stays local to the new function.

The existing tests for `writeReportPdf` should keep passing unchanged, since its behaviour is the same. A new test could call the function with a callback that returns false and check two things: that an error comes back and that any file already at the path is left untouched. Another could have a callback draw something simple and check that the file at path is a whole PDF.